Three gaps in the generated bindings need closing. First, a constructor cannot take a call policy. Every `new_<Class>` uses the default, so an object built from another object cannot keep that argument alive, and the argument can be collected while the new object still depends on it.

Second, in an overloaded method, passing None as self can fall through to a different overload instead of producing a clear refusal from the intended one.

Third, docstring prototypes always show the flat name, so operator members such as `operator []` are presented under the wrong name.

Today `ConstructorShape<C, P...>` builds its `ShapeData` with `Default` hard-wired and calls `make_shape<Data>` without a policy. Both `constructor` and `constructor_entry` therefore produce constructors with default behaviour only. To let a constructor carry something like `KeepAlive<1>`, I need to thread a `Policy` parameter through `ConstructorShape`. It should go into `ShapeData<Policy, ...>` and `make_shape<Data, Policy>`. I should check that `make_shape` really takes the policy as its second template argument and that `single<Name, S, Policy, Role::Constructor>` applies it, as it probably already does for methods. The existing helpers keep passing `Default` explicitly, so their behaviour is unchanged. A separate `constructor_with` entry builder takes the policy. I prefer this to adding a defaulted parameter to `constructor_entry`, because that parameter would sit awkwardly before the variadic `P...`.

For None as self, the parameter converters already support committed failures. A policy flag, `none_self_commits`, now exists with a default of false and a `NoneSelfCommits` wrapper. `convert_self` refuses None with a committed type error when `Param_NoneCommits` is set on the parameter. What is missing is setting that flag. The natural place is `ShapeData`, right where `out[0]` receives `self_shape<SelfT>()`, under `has_self` and `Policy::none_self_commits`. The flag is OR-ed into the existing flags so that the const-self rank and any other bits survive. Constructors have no self, so the flag never applies to them even when they now carry a policy.

For prototypes, I am adding a `member` field to `Entry`, defaulting to null, and a small `prototyped_as` wrapper in the style of `undocumented`. A null value should mean "use the flat name", so every existing row keeps its current text. The docstring generator still needs a look to make sure it reads `member` when it is set. Whatever builds entries by aggregate initialisation also needs a look, because the new field comes after `summary`.

Tests should pin down four things. A constructor declared with `KeepAlive<1>` should keep its first argument alive after the caller drops its own reference. In an overload set with `NoneSelfCommits`, None as self should raise the type error from that candidate, not run another overload. Rows marked with `prototyped_as` should show `operator []` in their prototypes, while unmarked rows are unchanged. Plain `constructor` and `constructor_entry` should behave exactly as before.